The two inner broadcast tests that run inside a network namespace, DISABLED_InnerListingByBroadcast and DISABLED_InnerTable, each carry their own copy of the guard that refuses to run unless only the namespace's interfaces are present. Each also repeats the same log-file and constants setup. When the guard trips, it returns before the interface list is released. In the table test the failure message also does not say which interface was unexpected. I want one shared guard and one shared setup step. A failing guard should name the stray interface and leave nothing unreleased. Both tests must still stop before any broadcast whenever a check fails.

Each inner test now calls getifaddrs and walks the list, asserting inside the loop. In DISABLED_InnerListingByBroadcast every entry must be "lo", checked with ASSERT_STREQ. In DISABLED_InnerTable each name must be "lo", "zel_v0" or "zel_v1", checked with ASSERT_TRUE. Because a fatal assertion inside the loop returns from the test at once, freeifaddrs is never reached on the failing path. The ASSERT_TRUE form reports only "not inside the test's own namespace" and says nothing about which interface was found. Right after the guard, both tests write ZEL_DEBUG_LOG_FILE into the temp folder and load data/zel_constants.json from ZEL_TEST_SOURCE_DIR, using identical lines.

I will add a helper, ExpectOnlyInterfaces, that takes the allowed names. It walks the list and records the first name that is not allowed, using std::find, which is why the file now needs <algorithm>. It stops walking once it has a stranger, frees the list, and only then asserts that nothing stray was found, streaming the stranger's name into the message. Putting the assertion after the loop means freeifaddrs always runs once getifaddrs has succeeded. The only early return left is a failing getifaddrs, and then there is no list to free. I prefer this to keeping ASSERTs inside the loop and wrapping the list in a scope guard. Collecting first and asserting once is shorter and produces a single, specific message. A second helper, UseFolderAndConstants, takes the directory and holds the log-file and constants calls.

A fatal assertion inside a helper returns only from the helper, not from the test. So the callers need HasFatalFailure to stop. I will check it once, after UseFolderAndConstants. That one check also catches a failed interface guard, because HasFatalFailure covers the whole test so far. It runs before either test sets ZEL_DEEP_SEARCH_ENABLED, ZEL_SCAN_INADDR_BROADCAST_ENABLED or anything that sends traffic. When the guard fails, the TempDir is still created and the log and constants calls still run first. That is harmless, since neither touches the network. The test then returns before listing starts. Putting a second check straight after the guard would be stricter, and I may still do that, but the broadcast-never-leaves-the-namespace promise holds either way.

Some behaviour stays exactly as it is now: the allowed sets, the skip when kInnerVariable is unset, the ASSERT_NE on network in the table test, and everything from ZEL_AUTO_IPS_FILE or the timeout keys onward. The only visible difference is the failure text. It now reads the interface name followed by ": not inside the test's own namespace".

Nothing else in this file needs to move. Both helpers sit just before the first inner test, after GarbageResponder, so both tests can see them. The same kind of consolidation is happening elsewhere: the reconnect tests gain ExpectBackAt and the benchmarks gain StartOneDevice. This is in keeping with that, not a dependency.

These are test helpers, so the check is that both inner tests still pass when driven from the outer namespace tests. To exercise the guard itself, I can pass an allowed set that leaves out an interface that is really present, or run the inner test by hand outside the namespace. Either should fail with that interface's name and stop before any broadcasting, and a leak checker should show no leaked ifaddrs list.